When the old pending-applications data is upgraded, a pending application that appears twice for the same account and management ID is not reported as a duplicate. It should be: the first record is written, and every later copy is rejected and logged as "DUPLICATED!", the same way duplicated sires already are. A record the database refuses should show the engine's reason on the same log line as the application and account numbers, so the log can be read line by line. The user-facing sire and application rejection messages should be translatable, while the log stays in English.

Today WriteApplications builds the insert for each pending record, runs it inside a savepoint and, if it fails, undoes it and counts it in AppsRejected. It writes a line "Application Number : … - Account Number : …" to both outputs, then writes the engine error text as a separate line through TarvoLogWriteLn. Nothing checks whether the same pending application has already been written in this run. A repeated (account, management ID) pair is therefore caught only if the database refuses it. If it is caught that way, the log gets a bare engine message, not a clear "DUPLICATED!" like the one WriteSires gives through FindKeyFromSires.

I'll add a set of keys, account number plus "/" plus FMNGMTID read as a long long, to the writer, next to m_accounts. Before opening a savepoint, each record checks the set. If its key is already there, the record is rejected as duplicated and skipped. I add the key only after Release(), once the insert has really succeeded. That way a record whose first copy failed does not block a later good copy, and the set always matches what is in the table. I could query the target table for each record, but the writer already keeps in-memory maps for exactly this run. Only the current run's inserts matter here, so a set is cheaper and needs no extra SQL. Converting the ID to a number keeps the key from depending on how the old field text was padded or formatted.

Both rejection paths should share one helper. It increments AppsRejected and builds the "Application Number : %1 - Account Number : %2" prefix, translated for the user and in English for the log. It trims the last character from nmbr for the account, as the code does now, then appends the reason. For a database failure the reason is ": " plus the trimmed engine text. It goes on the same line instead of a separate TarvoLogWriteLn. If the engine text is empty, nothing is appended.

WriteSires has the same split between languages. Its reject lambda passes one string to both sides of Both(). I'll give it an optional English argument that falls back to the first when empty. Then ": INVALID SIRE!" and ": DUPLICATED!" can go through QCoreApplication::translate in the "Upgrade" context for the user, while the log keeps the literal English. Any other callers of that lambda keep their current behaviour.

Edge cases: a record with a management ID of 0, or one the database refuses, must still reach the database. It is rejected there, not by the duplicate check, because its key is never added to the set. The check runs before the savepoint, so a duplicate neither opens nor undoes one. The key uses the full nmbr, not the trimmed account shown in the message. That should be harmless, since both come from the same field.

The upgrade test's fixture needs two more pending records. One repeats an already-inserted application, 101 on account 123456. The other fails in the database, with application number 0. The counters should then read 7 processed, 3 rejected and still 4 inserted. The log should contain "Application Number : 101 - Account Number : 123456: DUPLICATED!", and the failure line should start with "Application Number : 0 - Account Number : 123456: ". The totals block for pending applications should show 7 and 3.